When a VRN network file has a table statement (probabilities, utilities or weights) that cannot be built, for example because of a non-number entry, the read still succeeds. The node then silently has a missing or default table. That failure should be reported for the node, and the whole read should fail once it ends.

Today ReadStatements calls a statement reader. If the reader returns anything other than kOk, it skips the statement through SkipStatement and carries on. A statement that gives a node's table ends up treated like any other recoverable bad field, so Read returns success with a broken node. Input failures already stop the read through NoteInput and stop_. A bad table is a different kind of failure: reading should continue so later errors still get logged, but the result has to be failure. So I'm adding a table_failed_ member and resetting it at the start of Read, plus a TableNotBuilt(handle, status) helper in the header. The helper passes kOk and input failures straight through. When the status is a syntax error and the current token is a stray non-number, and not ")" or an unknown token, it reports "Number expected". It then sets the flag and logs the node's id, using an empty string if the handle no longer resolves to a node.

A simpler option would be to make the table reader return a hard stop. I'm not doing that because one bad table would end the read and hide every later diagnostic. The defining-statement code still needs to route the table keywords (PROBABILITIES, UTILITIES, WEIGHTS, PWEIGHTS, NWEIGHTS) through the helper, and Read must check the flag at the end. Tests should cover four things: a bad entry fails the read but later nodes are still parsed; the "Number expected" message is logged only when a stray token is present; input failures keep their own status; and a second Read after a failed one starts with the flag clear.